Today the simulator can only run uploaded code (the program a host starts with MEM_END) on a RISC-V chip. The class that runs it mixes two kinds of work. One is chip-independent: the serial line with UART0's receive FIFO and USB-Serial/JTAG, pacing at the line rate, modelled time, the flash behind the SPI controller, and halting. The other is everything RISC-V: the CPU, the memory map, watchdogs, and the ROM routines for MD5 and tinfl. We want to run stub programs on other processors too, starting with the ESP8266. That means the serial and timing behaviour must be shared by every processor, not rewritten for each one.

Right now ProgramRunner privately inherits RiscvBus. It owns a RiscvCpu and holds references to a GuestMemory and a RiscvProfile layout. It decodes peripheral addresses between 0x60000000 and 0x60100000 itself, and it feeds and checks the RWDT and SWD watchdogs. It also implements the MD5 and tinfl ROM routines natively, keeping the QCryptographicHash objects and z_stream inflaters in maps. In run_slice it calls cpu_.run and formats "exception at pc 0x%08X" when the CPU faults. None of that fits a processor that is not RISC-V. The UART FIFO, line pacing, overrun counting, USB packet handling and time debt are all general, though, and another processor would need exactly those.

I'll turn ProgramRunner into an abstract base with a protected constructor and a virtual destructor. run_slice keeps its loop shape. It calls a pure virtual run_processor(count), which returns false once the processor has stopped, and then the pure virtual check_watchdogs. An idled(duration) hook defaults to doing nothing. Everything RISC-V moves into a derived RiscvProgram: the bus overrides, load_register and store_register, the watchdog lock check, the guest pointer helper, md5 and tinfl, the inflaters and hashes, and the watchdog feed times. The inflateEnd cleanup moves into its destructor, and so do the zlib and QCryptographicHash includes. An Esp8266Program would then supply its own memory map on top of the same base.

The register-level details differ between chips, so the base should not decode addresses. Instead it offers operations at the level the program sees. uart_pop, uart_push and uart_rx_count cover the receive FIFO; uart_rx_count still waits a little when the program only polls. usb_pop, usb_push, usb_conf and usb_write_conf cover endpoint 1. set_uart_divider(clock_hz, divider16) replaces apply_uart_divider, so each machine says which clock and which divider field it uses. The one real layout difference the status register imposes is the width of the RX count field. That becomes a uart_count_mask passed into the constructor; the RISC-V machine takes it from chip.riscv->uart_count_mask. The alternative was a virtual uart_status. I prefer keeping the status read in each machine and the mask in the base, because uart_rx_count is where the waiting lives and that logic should not be duplicated.

Some state becomes protected because derived machines touch it directly: chip_, flash_, registers_, settings_ and spi_, plus halt, halted, add_time, reg_value and a small note_page_program that records only the first flash address. link_, the FIFO, the USB buffers and time_debt_ stay private. Because link_ now comes after spi_ in the member list, the initialiser list has to follow that order. Edge cases: halt must still keep only the first reason. run_processor has to call halt before returning false, so halt_reason is set and the loop breaks without checking watchdogs again. Receive overruns are still counted and the bytes kept.

GuestMemory has to grow too, so it can describe the ESP8266's separate regions. It gets a list of Regions with a storage index and a word_only flag for instruction buses, plus a constructor that takes that list. Callers that built a ProgramRunner from memory and an entry point now build a RiscvProgram, and those call sites still need a look.

Tests should pin down that RISC-V behaviour is unchanged. The C3 and C2 instruction-bus checks should still apply. Faults should halt with the same pc message, and watchdog bites should still halt. MD5 and tinfl results should be identical, as should the UART divider taking effect after the update register is written. Overrun counts should match, and first_programmed should still report the first page program.